The string hash in the JSON reader does a multiply plus a shift-xor fold for every 8-byte word, so hashing long keys costs more than it needs to. Make per-word hashing cheaper while keeping slot distribution in the table as good as before.

Right now hash_word xors the word into the state, multiplies by 0xFF51AFD7ED558CCD, and then folds the high 32 bits down with h ^ (h >> 32). That fold happens on every word, so it adds a shift and an xor to the serial dependency chain of each step. hash_end then multiplies by 0xC4CEB9FE1A85EC53 and xors in h >> 29. A multiply only carries entropy upward, so the fold is what lets the upper bits reach the low bits that pick the slot. It does not need to run per word, though. Doing it once is enough.

I'll cut hash_word down to the xor and multiply and move the h ^= h >> 32 to the front of hash_end, ahead of its multiply. That keeps the final avalanche intact and drops work from the loop. The other choice, removing the fold altogether, would leave the low bits weak. Hash values change, so anything that stores or compares them across builds probably needs a look. A test should check that keys differing only in their high bytes, or in their last word, still land in different slots.